The depth sort's add calls for points, lines and triangles currently return a bare int32 status: 0 means added or skipped, 1 means no list, and 2 means full. Callers and tests compare against these magic numbers, and one helper has to explain in a comment what 1 and 2 mean. It is easy to misread a skipped item as a failure, or to mix up the codes. I want the answer of each add call to be a named, typed result that callers can compare by name. What it means should stay the same, so that the meanings cannot drift or be confused.

Today AddDepthPoint, AddDepthLine and AddDepthTriangle each return int32_t. The header comment says 0 is added or skipped (a NaN coordinate, a hidden face), 1 is no list, and 2 is full. Everything that reads the result depends on those literals. The tests write EXPECT_EQ(..., 1) for a null list and EXPECT_EQ(..., 2) once the capacity is used up. The plotting helper LeftOut needs a comment to say that 1 and 2 both leave the item undrawn. Nothing in the type says which number means what.

I'll add a scoped enum, DepthAddOutcome, with int32_t as its underlying type and the values kTaken, kNoList and kFull. I'll give kTaken a comment that makes the skipped case explicit: a NaN or hidden item has nothing to draw, and the caller has nothing to do about it, so it counts as taken. I choose an enum class over plain named constants on the int because the compiler then rejects comparisons against stray integers. Every caller has to be updated, which is the point. Keeping int32_t as the underlying type means the size stays the same. The three declarations change their return type, and the wrapped parameter lines need reflowing for the new width. The numeric meaning carries over unchanged, so the definitions only need to return the named values.

Other code has to follow. The test helper Tri returns the new type. The tests compare against kNoList, kFull and kTaken. LeftOut takes a DepthAddOutcome and counts anything other than kTaken as left out, and its comment gets simpler. Any other caller that checks the status as an integer still needs a look, and the compiler will flag it. The tests should pin down four things: a null list answers kNoList for all three kinds, a list at capacity answers kFull without raising the count, filling up to capacity answers kTaken, and NaN or hidden faces answer kTaken while adding nothing.